When a CAD preview is saved as PDF or SVG and the disk fills up or the target cannot be written, the user should get a clear reason that names the file. A failed save must never leave a cut-off preview under the target name, and any earlier file there should stay as it was. Diagram pictures and description output are being brought to the same whole-or-nothing behaviour, so CAD previews should match them.

Right now `CCadPreviewWriter::Write` opens a `QSaveFile` on the path and lets the PDF or SVG painter stream straight into it. At the end it calls `commit()` and builds the error from `file.errorString()`. The painters write through the device in many small pieces, and I don't trust that every failed write is checked and carried through to a useful message. Paint failure and write failure also end up in the same message, even though they have different causes. The project already has `ReplaceFileContents`, which reserves a temporary name, checks every write, the flush and the close, reports the system's reason naming the target, and renames over the target only when all of that succeeds. So I paint into a `QBuffer` in memory and hand the bytes to that helper in one go. I don't check the buffer's `open`, since opening a `QBuffer` for writing in memory is not expected to fail. A preview is small enough to hold in memory.

The error paths split. If the painter's `end()` fails, the message becomes "cannot paint" plus the path and nothing is written. A write or rename failure returns the helper's message unchanged. The `QSaveFile` include goes away and `QBuffer` and the helper's header come in. Tests should check two things. First, an unwritable target leaves any existing file untouched and returns a message naming the path. Second, a successful write produces the same PDF or SVG bytes as before.